Batch operations that rewrite a WAD into "ZEB.TMP" move each resource's bytes several times. Data goes from the file into a read window, then into a copy buffer, then into the collection of pending output bytes, and only then to disk. Even a WAD whose data already lies in order costs many small system calls and memory copies. Copying should take a few large reads and writes where the data allows it. Records that reach past the end of their file must still be written as zeros, and a failed write must still fail the operation.

Today a resource copy has three stages. `SourceFile` keeps a window of the file it reads, so neighbouring resources share one system call. `CopyBytes` pulls the data through `CopyBuffer` in pieces of that buffer's size. `OutputFile::Write` then appends each piece to `pending_`, a vector that is written out in large blocks. Every byte is copied twice in memory on top of the read. The window also gives no real contiguity: it only helps when the next resource happens to fall inside it, and its length bounds the saving.

The waste comes from keeping reading and writing apart. The output is the one place that knows where the bytes end up, so it should do the reading as well. I will give `OutputFile` a `Copy(DosFile&, offset, size)` that reserves room in its own collection and plans a read into that room. While the next resource continues the same run of the same source, with at most a few bytes between them, it joins the plan as another part. When the run breaks, or the collection fills, `ReadPlanned` issues one scattered read for all the parts through the new `DosFile::ReadPartsAt`. The parts point into the collection, so the bytes land where they are written from, and nothing is copied in memory. I prefer this to simply enlarging the `SourceFile` window. A larger window would still copy every byte out of itself, and it would still read gap bytes it then throws away.

Several cases need care. Offsets can be negative, and records can reach past the file's end. Both must come out as zeros, because the output's directory states the original sizes. `AppendZeros` covers this, and `endedSource_`/`sourceEnd_` remember where a source last read short, so later reads beyond that end are not retried. Gaps between parts must not turn into output bytes. I will also make the collection a shared one so a large block is not allocated for every output. An `OutputFile` created while another still holds it gets its own, in `own_`. That means a destructor, and copying must be deleted. Because writes are now deferred, a failure may be reported by a later call than the one whose bytes failed. The comment must say so, and `failed_` stays sticky. A WAD with no resources still writes its header and an empty directory, and it must not trip over an empty plan.

The stream's own buffer only adds another copy once the output collects large blocks itself. `DosFile` therefore gets `Unbuffered()`, for use before the first read or write, and `CreateTempOutput`'s comment now notes that it is meant for an `OutputFile`. Whether `CreateTempOutput` or the `OutputFile` constructor calls `Unbuffered()` still needs a look.

`SourceFile` and `CopyBytes` go away, and `CopyResource` takes a `DosFile&` directly. The merge builder drops its two `SourceFile` members and refers to `*OpenWad` and `*AuxFile`, with `Copy` taking a `DosFile&`. Any other caller of the removed pieces probably needs the same treatment.

Tests should show that the output bytes are unchanged for resources that are in order, out of order, overlapping, or separated by small and large gaps. Records past the end, and those with negative offsets, should come out as zeros. Copying from two sources in turn must not mix their plans. A write failure must still fail the operation. I will add a case that cleans a WAD with an empty directory and trailing junk. It should check that the file goes back to exactly its header, that the console reports the before and after sizes, and that "ZEB.TMP" is gone afterwards.